Building the lens usage summary is slow on large reading sets, because every reading's lens text is hashed even though readings taken from one table row share the same text. It should get cheaper while grouping lenses exactly as it does today.

Today `lensUsage` looks up each reading's `lens` in a `QHash<QString, int>`, which hashes the whole string every time. It then keeps a vector of reading pointers per lens, and `mostCommon` tallies through a `std::map`. Since table readings share their row's text, I can first look a lens up by its `constData()` address and only fall back to the string hash for an address I have not seen. I will also number each reading's lens and gather its numbers into one flat array, grouped by lens. `mostCommon` will then sort that array and count runs, keeping the existing tie rule that favours the smaller value.

The address alone is not enough as a key. Strings built with `QString::fromRawData` can start at the same buffer and differ only in length, so the cache has to store the length next to the id and treat a length mismatch as a miss. The test should pin this down. Two readings over one two-character buffer, with lengths 1 and 2, must give two usages and not one.